The cash register emulator can end an electronic-copy file early, but only at a given answer frame. That cannot reliably produce a file whose header reads fine but which stops before the printout data the header announces. The transfer code now has to reject such files instead of storing them as whole, so the emulator needs a command-line option to make the N-th file end halfway through its data. That way the case can be reproduced and tested.

Today the emulator's command line passes options such as --file-ends-at into the Faults struct. fileEndsAtFrame cuts a file at a chosen answer frame. To get a cut inside the printout data with that option, I would have to know frame boundaries and header sizes for each scenario. An early frame ends the file inside its header, which is the case the transfer form already catches with EndsInsideHeader. The new case in the transfer form is a readable header followed by data cut short, checked against PrintoutDataPos plus TotalDataSize. For that I want a fault keyed by file number, not by frame. The emulator then works out the halfway point in the data the header announces, cuts the frame that holds it, marks it with the end sign and drops the file's later frames.

In the tool's main, I parse --file-ends-in-data with atoi into faults.fileEndsInData, document it in the header comment next to --file-ends-at, and add it to the usage text. The file index counts from 1, and 0 means the fault is off. The Faults field and endFileInData carry the real work. A test should check that the transfer removes the file and reports "przed końcem jego danych" with the received size and the expected size. The transfer should also stop and not go on with "Nowe dane".